The chat server is too lenient and too quiet. A port argument such as the real port plus 65536 followed by "xyz" is accepted and silently cut down to its low 16 bits, instead of being refused with the usage message. When the image cannot be sent, the client gets -1 but nothing on stderr says why. When stdout is closed, everything the server meant to print is lost and it still exits 0. Malformed ports should be rejected, a missing or unusable image should be explained on stderr, and lost output should count as a failure.

Today `start` in the server tests takes whatever port text it is given, launches the server with it, and connects to `std::stoul(arg) & 0xFFFF`. That mask exists only because the server accepts any number and keeps its low 16 bits, with trailing junk ignored. `MissingImageIsAnnouncedAsMinusOne` uses exactly that case: it passes the port plus 65536 with "xyz" appended. Once the server reads its port as an optional value and rejects anything out of range or not purely numeric, that test could no longer start. So it takes the plain port, the helper drops the mask, and its comment stops promising that "any way that has its low 16 bits" works.

The image path needs a reason, not just -1. I keep the -1 announcement and the progress lines as they are, and add a line on stderr naming `input/vorla.tga` and the cause. `imageSize` currently folds a failed open, a failed `fstat`, a non-regular file and an oversize file into a single -1, so it has to leave errno meaningful. A failed open keeps its own errno, which gives ENOENT for the missing file. A directory gets EISDIR. An oversize file gets EFBIG. A FIFO or other special file gets 0, and I print a fixed "not a regular file" for that. I have to copy errno right after `imageSize`, because `sendAll` and `printf` can overwrite it before the message is written. I also flush stdout before writing to stderr so the two streams do not appear out of order.

For the closed-output case, the `/dev/full` run already exits 1 with "server: No space left on device". A closed stdout should be treated the same way: the output could not be written, so the run fails and reports "server: Bad file descriptor". The code that checks stdout at exit probably lives in the shared stdstreams code, and I still need to look at how it treats EBADF compared with a full device. The behaviour that stays the same is that a closed output never takes the place of a socket, so the service connection is still closed by the peer.

The client gets the same strict port parsing and the same closed-output failure. A user name starting with '-' must still be accepted as a name rather than read as an option. Its tests change alongside these.

The server tests should pin down the exact stderr text in each case: "input/vorla.tga: No such file or directory\n" for the missing image and "input/vorla.tga: not a regular file\n" for the FIFO. They should also check exit status 1 together with the exact "server: Bad file descriptor\n" line when stdout is closed.